The SQL layer base class cannot host a new storage schema. Its command list has to be a fixed compile-time array, and the geometry row layout (extent, shape type and UID columns) is written inline. The table names, the SELECT and UID helpers, and most internals cannot be replaced by a subclass. A schema that builds its commands at runtime, reads its own configuration keys before connecting, or stores geometry differently has to copy large parts of the save logic. I want subclasses to be able to customise these points while native and GM layers keep behaving exactly as they do now.

Today `CommandTemplates` is protected and returns a span of C strings. The native class hands back `kNativeCommands` and the GM class hands back `kGmCommands`. `FillCommands` skips null entries. That works only for static arrays, so a schema that composes its command text from configuration cannot take part. The save path also assumes one geometry layout. `GetStoredNewUid` writes the placeholder extent of 1, -1, 1, -1 and shape type 0 through `Command(47)`–`Command(51)`. `WriteShape` writes the extent, the type and the geometry blob through `Command(47)`–`Command(53)`. The UID column comes from `Command(52)` in several places, even though `UidColumn(false)` already exists. `Command(40)` is hardcoded in the catalogue and table code instead of going through the role mapping.

One option is to let each new schema override `WriteShape` as a whole. I won't do that, because it would duplicate the retry, append and UID-caching logic. Instead I'll split out three protected virtual steps: filling a geometry row, filling a placeholder row, and rewriting an existing shape's row. That last step covers re-appending the row when another client deleted it. The base keeps the retry wrapper and, for new and placeholder rows, the `TablePost`; the rewrite step stores its own row. I'll route UID columns through `UidColumn(false)` and the post-restructure command through `RoleCommand(TGIS_SqlRole::PostRestructure)`. Overriding those two then carries through everywhere.

`CommandTemplates` becomes a public virtual that returns a vector of strings, so templates can be built at runtime. There are no nulls in a vector, so `FillCommands` now expands every entry. For an empty string, `GisExpandTemplate` probably yields an empty command, which I need to confirm so that gaps stay empty. The GM override has to map its nulls to "". I'll also add a `ConfigureConnect` hook. It runs after the dialect and engine flags are read and before the connection attempt, so a schema can read its own keys. The table-name, `SelectFrom` and `UidEquals` helpers become virtual, and the private block becomes protected so subclasses can reach `ReadCurrentShape` and the code-page helpers.

Tests should pin down the following. Native and GM command lists expand to the same strings as before, with GM gaps staying empty. A placeholder row still carries the empty extent and type 0. A new shape's geometry row holds its raw extent, type and geometry. Editing a shape whose geometry row vanished re-appends it under the same UID. The last-UID query reads the column named by `UidColumn(false)`.